Two test loops in the mail message tests put their single-statement body on the same line as the `for` header. That breaks the formatting convention the rest of the code follows. Put each loop body on its own line so the file matches project style and stays consistent.

In the DotTransparency test, the loop over `cases` runs `EXPECT_EQ(PrepareBody(c.body), c.sent) << c.body` on the same line as its header. In the non-ASCII subject test, the loop that builds a 40-character subject by appending "通" does the same. Both are valid, but the convention, and probably the configured formatter, wants the body on a separate indented line. That is why these two lines stand out.

I'll only move each body onto its own line under the `for`. I won't add braces, because the rest of the file seems to leave single-statement bodies unbraced, and braces would be a larger style change. Nothing about behaviour changes. The case table, the `BuildMailMessage` check and the `EncodeSubject` word-length loop all stay exactly as they are. No new test is needed. The existing assertions just need to keep passing unchanged, which confirms the edit is purely about layout.